Choosing a preset that fails to load still makes it the active preset. A file that turns out to be damaged, or one that simply could not be read at that moment (no file descriptor left in the host, no permission, an I/O error), becomes the file Save writes over, and the editor reports it as unchanged. A perfectly good preset can then be silently replaced. A failed load should leave the sound, the active preset and the slot exactly as they were. The editor should be able to say why, and Save must never overwrite a preset it could not read.

Today `setActivePreset` checks only that the path is a regular file. It then sets `isLoadingState`, assigns `processor.activePresetFile`, clears the slot if asked, and only afterwards calls `loadActivePreset`, whose bool it ignores. So the file is named active before anyone knows whether its document could be used. Inside, `StateDocument::readFile` returning null makes the load return false, and nothing records why. In `isActivePresetUnchanged`, a snapshot that is not readable answers true. So a damaged or unreadable preset looks clean in the editor, and the processor's Save, which calls `savePresetTo (activePresetFile)`, will happily write over it.

I want the load to come first and the naming second. I'll split the body of `loadActivePreset` into `loadPresetFile (file)`, which sets `activePresetFile` only after the document is in hand. `loadActivePreset` stays as a thin wrapper over the active file. `setActivePreset` with load then sets `isLoadingState` and calls it before touching anything else. On failure it puts `isLoadingState` back to whatever it was, rather than forcing false, because a guard from an earlier preset may still be running. It also leaves the slot alone and returns the failure. Without load, the old path stays: check for a regular file and name it, since a host's restore and a just-saved file only name the preset. The function now returns a `juce::Result`, and the processor wrapper passes it through under `stateLock`.

The reason matters to the user, so I'll keep it in a `loadProblem` string with fixed texts for damaged, gone and not read. The split comes from the `Disk::Read::Outcome` that `readFile` will report. Read or tooLarge means the reader judged the bytes, so the file is damaged. Missing or notRegularFile means it is gone. Anything else means it could not be read and may well be fine. An exception while applying the document counts as damaged, and it still requests the DSP reset. `loadProblem` is cleared by a successful load, by naming a file, and by a successful `savePresetTo`. The processor exposes it through `getPresetProblem` under the same lock, since a host restore arrives on its own thread. The editor still needs a look so that it shows this text.

Save needs its own guard. A host restore names a preset without reading it, so the active file may hold content we have never seen. A new `saveActivePreset` probes it with `Disk::readWhole` against `StateDocument::maximumFileBytes`. If the outcome is failed, it refuses, writes nothing and sets the not-saved text. A damaged file was read, so saving over it mends it. A missing one is simply created again. The processor's `saveActivePreset` should go through this instead of calling `savePresetTo` directly.

`isActivePresetUnchanged` changes to match. When a re-read is not judged, I'll drop the snapshot so the next call reads again. I'll answer true only if the file is absent, since then there is nothing to compare. If it is present but unreadable, I answer false because its contents are unknown. A damaged snapshot now answers false as well, since it does not hold the current state. The header comments describing "true when the active preset cannot be read" need rewriting.

The existing test expecting bad files to be made active and unchanged is now wrong. Its replacement should start from a playing preset and try each bad case: plain XML, a foreign root tag, a folder, a missing path, an empty `juce::File`, and a good preset read while no descriptors are left. After each attempt it should check that the active file, the sound and the slot are untouched, that the reason text is the expected one, and that Save never writes over the unreadable good file.